Hard-braking, sharp-turn and similar detections assume every recording's accelerometer uses one axis layout: X forward, Y left, Z up. Some makes do not. BlackVue's gps/3gf data and Google CAMM put the direction of travel on the Z axis, with opposite signs. For those files, forward acceleration is read from the wrong axis, so events are missed or reported on the wrong axis. Each format's accelerometer axes should be read according to that format's own orientation. Formats with no known layout should keep the recorder's layout, so existing results for other formats do not change.

Today the detector probably takes forward, lateral and vertical acceleration straight from fixed sample components. That fits the recorder's own data track, but not a make whose sensor is mounted or reported differently. The format is a string the parsers already produce, such as "BlackVue gps/3gf" or "Google CAMM", so I can key the orientation on it. I want a small value type, AxisConvention, in core/events/AxisConvention.h. It holds forward, right and up as Vector3 directions in the sensor's frame and comes from AxisConvention::forFormat. The detector then projects each sample onto those vectors with a dot product. The other option is to swap and negate components per format inside the detector, but that spreads format knowledge through the rules and is hard to check.

The conventions: the recorder has forward {1,0,0}, right {0,-1,0} because Y points left, and up {0,0,1}. 3gf has forward {0,0,1}, and CAMM has forward {0,0,-1}. Their right and up still need settling against sample recordings. Any unrecognised format falls back to the recorder's convention, so GoPro GPMF and the others behave as before. Because Y is left, forward × right comes out as −up for the recorder. I define a handedness() helper as that triple product, so a real sensor frame gives −1 under this definition. Vector3 also needs dot, length and equality, and the detector call sites have to pass the format through. I still need to check how they get it.

The test should fix the forward vector for each known format and the fallback. It should also check that every convention is a set of unit vectors at right angles to each other with handedness −1, which catches a sign typo in any future entry. For the recorder, it should pin right and up exactly. Vector3 needs Q_DECLARE_METATYPE so it can be used as a data column.